The quick search over a product table finds a product only by the name it is listed under. Someone who types "сельдь" does not find the row listed as "селёдка", and an English user typing a regional or plural name has the same problem. Each product should be able to carry other names that the search also matches. These names must be stored in the table file so they survive saving and loading. Older versions that do not know about the extra names must still read the file without trouble.

Today a table line holds five fields, "name;kcal;protein;fat;carbohydrate;". A product with a household measure adds two more, "measure;grams;", so ProductMaxFieldCount is 7. ProductRowFromLine reads the measure after the five fields, and ProductLine writes it back only when the grams cell is non-empty. Nothing else is stored. I'll add the other names as an eighth field after the measure. That position keeps every line older versions wrote valid. Older readers already ignore anything beyond what they know, so they keep working. A product with other names but no measure then gets two empty measure fields, ";;", to hold the position. A measure whose grams are invalid is still dropped, but the other names after it are kept exactly as written. The last field may still lack its ";".

The other names live in a shown column, ProductColumn::OtherNames, rather than in a hidden cell, so they can be edited in the grid. The row-checking test therefore has to stop requiring empty cells at OtherNames, not at ProductColumnCount. The header comments need to describe the new field and the ";;" placeholder. A test should pin down round trips for a line with a measure and other names, a line with only other names (";;;egg, eggs;"), and a line with neither, which must still be written as five fields. Splitting and ranking of the names belongs to the search index and probably needs its own tests.